The test that checks file stream writes are batched into a single flush uses unbraced `if` statements to guard GoogleTest assertions. This can trigger dangling-else or braces-style warnings and makes the conditional checks easy to misread. The test should build cleanly with its behaviour unchanged.

Inside the loop over cases in WritesAreCollectedAndFlushedInOneCall, two checks are guarded by a bare single-statement `if`. One compares `calls.lastWrite()` to `c.lastBeforeClose` when `c.callsBeforeClose` is nonzero. The other compares it to `c.lastAtClose` when that value is nonzero. EXPECT_EQ is a macro that expands into its own control-flow construct and ends with a streamed `<< c.writes[0]` message. Putting it directly under an unbraced `if` is the pattern that compilers and linters flag as a possible dangling else. It also makes it hard to see where the guarded statement ends.

My fix is to wrap each guarded assertion in braces. I prefer this to making the checks unconditional: when no write happened, `lastWrite()` has nothing meaningful to compare, so the guards have to stay. The conditions, expected values and failure messages all stay as they are, and the assertions on write counts and on `filClose(f)` are untouched. The test should therefore pass or fail exactly as it does now. There is no new behaviour to cover, so no new test is needed.